The two table-driven failure tests for the flash update, the one covering failures before the replug and the one covering replug outcomes, are fragile. They run under the shared flash fixture even though each builds its own world. The replug test decides that an outcome has arrived by reading the updater's internal state rather than what the user sees. The "one detail line" check can also be fooled by where the detail sits in the output. These tests should stand alone, wait on the visible status for each row's expected outcome, and check the single detail line reliably.

Both failure tests are currently `TEST_F(FlashTest, ...)`, but each row sets up its own world and session. My guess is that the fixture's setup, probably including a driver call recorder, sits underneath the per-row setup. The recorder as it stands does not nest. Its constructor takes `&nxPlatform()` as the forward target, so a second recorder would forward into the first recorder's table, or into its own. Its destructor always calls `nxSetPlatform(nullptr)`, so an inner recorder ending would silently remove an outer one. So I am moving both tests to a plain `TEST(FlashFailures, ...)`. I am also making the recorder safer. It will reset to the default table, copy that table by value into `gForward`, and remember in `gBefore` what was installed before. On destruction it restores that earlier table, unless the earlier table was its own recording table. That keeps "one recorder at a time, over the default table" true even when a fixture and a test overlap.

Leaving the fixture costs me access to the updater object `u`. In the replug test, the non-confirm rows wait for `u.mDevice.load() && !u.mUpdating` before unplugging. That reaches into internals. It may also be satisfied too early in the drop-again row, where the device returns, drops off within 3 s, and returns again before `kSuccess` shows. The confirm row waits for `kNoReturn` separately. I will give each row an expected outcome string: `kNoReturn`, `kSuccess` and `kVersionDiffers`. After the plug, every row waits on that status with the same 15000 ms limit the old internal wait used, and prints `s.status()` on failure. The confirm path then only checks the OK button, sends "pbok", waits for idle and checks that the status is empty. The other rows unplug and end as before. The full text sequence comparison against `row.texts` stays the same, so ordering is still pinned down.

In the first test, the "one detail line" check searches for "failed at address" starting one character past where the detail begins. If the detail itself contains that phrase anywhere after its first character, the check finds the detail's own text and fails for no real reason. Starting the search at the end of the detail, by adding `strlen(row.detail)`, only catches a genuine second detail line. That needs `<cstring>`. The preceding expectation already requires the detail followed by a newline to be present, so the offset is taken from a real match in any passing run.

One edge case remains in the replug flow. The outcome wait has to come after `kernel.plug` returns, and it must not race with the earlier `kPlugIn` wait. Waiting on the specific final text, not just any change, handles this. For the drop-again row, waiting on `kSuccess` means the second return has already happened before I unplug.

What the tests should pin down stays the same: each failure ends with its exact message sequence, exactly one detail line, and a clean end on unplug. The tests should now also run the same way whether or not another recorder is active.